The command overview printed by `vertiloom-cli --help` pads command names to a fixed width. A name of that width or longer runs into its summary, or pushes it out of line. The summaries should line up after the longest name, with a clear gap before each one, however long the command names get.

Today `overview()` formats each entry of `kSubCommands` with a fixed field width of 8 and a single space before the summary. A name of exactly 8 characters, probably "checksum", is left with a single space before its summary. A longer name takes more than its field, so its summary starts further right than the others. The hard-coded 8 only works as long as every command name happens to be short enough.

I will loop over `kSubCommands` once to find the longest name with `qstrlen`, keeping the result as a `qsizetype`. I then pass that width, negated, to `arg` so names are left-aligned. I also put two spaces between the name column and the summary, so even the longest name has a visible gap. Sizing from the data means new commands need no further edits here. The overview test checks the exact spacing after "import", so its expected text must change from three spaces to four. It should keep checking that exact string, which pins down both the column width and the gap.